The latency benchmarks each carry their own copy of two pieces of logic. One decides what happens between clicks: nothing when clicks are queued, a randomized operator idle when a pace is set, and otherwise a single event pass. The other prints the mean/p50/p90/p99/max figures table. The copies are identical today, but each change has to be made in every benchmark, and if they drift apart the results stop being comparable. Both should be defined once and shared, with output and pacing unchanged.

In this benchmark's loop, each click ends with a three-way branch. When `queued` is set it simply continues. When `pace > 0` it calls `RunEventLoopFor(idle(rng))`. Otherwise it calls `QCoreApplication::processEvents()`, so the timer and painting get a turn. After the loop a local `row` lambda prints the columns and is called once per series, and a header printf comes first. The sibling benchmark has the same branch and the same lambda word for word. This is the kind of copy that quietly drifts, for example if one file later changes a column width or a percentile.

I'll move both into the shared bench header next to `RunEventLoopFor` and `StartConnected`. `BetweenClicks` takes the `LatencyArgs` and reads `queued` and `pace` from it, so each caller doesn't pass them one by one. It also needs the idle draw, and I don't want the helper to know about `std::mt19937` or the distribution. So I make it a template over a callable, and each benchmark passes a `nextIdle` lambda that captures `idle` and `rng`. The lambda is only called on the paced branch, so the RNG sequence stays the same as before: one draw per unqueued, paced click. The header gains an include of `QCoreApplication`. `PrintTableHeader` and `PrintRow` keep the exact format strings, so the output stays byte-for-byte the same.

The two call sites need care. The `continue` under `queued` went straight to the next iteration, and now the early `return` in the helper does the same job; nothing followed it in either loop body. The local `queued` and `pace` presumably come from `args`, which I still need to confirm. A reasonable check is to run both benchmarks before and after with a fixed seed in all three modes and compare the tables.